The device-matching code in the common connection library has to pull in the plugin info header to find out which camera vendor and model prefixes it serves. That couples a library piece to plug-in identity data. Device matching should own the supported-device criteria itself, and the plug-in info should keep only what the manifests name.

Right now PluginInfoRecord carries the vendor, the version and an array of two model prefixes, "KX" and "KY". isSupportedDevice in device_connection reads PluginInfo.vendor and PluginInfo.modelPrefixes. So the connection code depends on plugin_info.h, and the prefixes sit in a struct that otherwise only describes manifest identity. The dependency points the wrong way. The matching rules belong next to the function that applies them.

I'll move vendor and prefixes into a constexpr SupportedDevicesRecord in device_connection.h. The array include moves with it, and device_connection stops including plugin_info.h. PluginInfo keeps constexpr and takes its vendor from SupportedDevices.vendor. That keeps the manifest vendor and the matching vendor as one string and avoids a second "Kalmero Inc" literal that could drift. Both stay constexpr, so static-init order still doesn't matter. I probably still need to look for any other readers of PluginInfo.modelPrefixes. A test should check that "KX" and "KY" models from "Kalmero Inc" are still accepted and that PluginInfo.vendor still equals that vendor.